Today vorncalc.Formula cannot be pickled, copied or sent to other processes, so it cannot be used with multiprocessing or with Dask's map_blocks, which also passes values by position. Calls accept keyword arguments only, arrays must all have one shape, the result is always float64, and there is no way to write into an existing array. The rnd function cannot be made repeatable, and a name given twice is accepted without complaint. Users want positional calls, NumPy broadcasting, an out= argument and a seed= option on evaluate and Formula, so that formulas scale to real array workloads and give reproducible results.

Right now evaluate takes the text as a std::string and hands it straight to CommandLineValue with the unit system. Formula's constructor takes a std::vector of names and two py::dict arguments, turning units into an optional through OptionalUnitSystem. The call documentation says positional arguments raise TypeError, that every array must have the same shape, and that arrays are converted to contiguous float64. The class has no __reduce__, so pickle has nothing to rebuild it from. The compiled parser keeps the addresses of its variable cells, so its state cannot be serialised as it stands.

My approach is to pickle a Formula as the arguments it was made with. __reduce__ returns the object's own type, taken with py::type::of so that subclasses survive, together with Arguments(). Unpickling then compiles again. Copy and deepcopy go through the same route. For Dask I add __dask_tokenize__, returning Token(), which covers everything that decides the results: text, variables, constants, functions, units and seed. Two Formulas with the same token then really compute the same values.

Because the constructor has to take back exactly what Arguments() returns, it now receives plain Python objects and does the reading itself. A str for variables counts as one name. functions= and constants= accept any Mapping, read once. A name given twice, whether as a variable and a constant or twice as a variable, raises FormulaError instead of quietly leaving one of them unused.

The seed is an int from 0 to 2**32 - 1, read by ReadSeed. In evaluate, the path without a seed stays on CommandLineValue. With a seed I build a parser, call PrepareCommandLine, attach a RandomDraws through DrawRandomFrom, and evaluate, so rnd gives the same values on every platform. The Formula exposes a seed property, and its repr shows it. The text now goes through FormulaText, so a non-ASCII character or a NUL raises FormulaError rather than being converted silently, and RaiseFormulaError receives that checked string.

The call is reworked to fit Dask. Values can be given by position in the order of the variables and/or by keyword. Numbers, NumPy scalars and 0-d arrays give a float. Otherwise the arrays broadcast as in NumPy, and the result takes the broadcast shape in K order. The result is float32 or float16 where NumPy's result type is, each double rounded once, and float64 otherwise. out= writes into a given float array and returns it. A variable actually named out keeps that keyword, so out= is unavailable for such a formula, and the docstring has to say so. Work proceeds in blocks so the main thread can see Ctrl-C between them. The GIL is released unless the formula calls Python.

The extension becomes _vorncalc inside a vorncalc package. The build and the package's __init__ need checking to make sure it re-exports everything. The init now calls ImportNumPy, probably because the array loop uses NumPy's C API directly. Tests should pin down several things. Pickle round-trips, including with picklable functions, and copy and deepcopy work. Tokens are equal for identical arguments and differ when any one of them changes. Calls with the same seed repeat the same rnd draws, and an out-of-range seed is refused. The repr includes the seed. Non-ASCII and NUL text raises FormulaError, and duplicate names are refused. Broadcasting works, along with float32 results and the bit-for-bit match with scalar calls. out= returns the same object, and a variable named out is still handled as a variable. Repeated or missing arguments raise TypeError, and shapes that do not broadcast raise ValueError.